The test recording user interface answers every message box at once, so tests cannot reproduce a box that stays open while a connection closes. The real interface dismisses the boxes of a closing connection. Tests need to hold boxes open and have a close release them, so they can pin down how a close and an open box interact.

Today RecordingUserInterface::MessageBox takes the mutex, appends the box to boxes_, notifies changed_ and returns at once. WaitServingRequests just waits on the event. A caller showing a box therefore never blocks, which is unlike the real interface. I want a held mode. While holdBoxes_ is true, MessageBox records the box, notifies so that WaitForBoxes still sees it, and then waits on the same condition variable until the hold is lifted. A HoldBoxes setter flips the flag and notifies. WaitServingRequests clears the hold before waiting, which mirrors the real interface dismissing the boxes of a closing connection. Otherwise a test that holds boxes would deadlock on close.

MessageBox has to switch from a scoped lock_guard to a unique_lock because the wait needs one. The notify now happens under the lock, which is harmless. The header needs the flag, the setter and an updated comment. The send path probably changes alongside so that the end record does not race the device's prompt. A test should hold boxes, trigger one, check that it was recorded while the caller is blocked, and then check that closing releases it.